Once discovery hands out a display identifier such as "dpy2", there is no way to ask what that display actually is: its connector, position, width, whether it is primary, its current refresh rate, its mode list and its EDID. A query from an identifier to that description is wanted. It has to stay exact in two awkward setups. With twins, two outputs carry the same EDID. With a clone, two monitors sit on one output. After a refresh, or after a different backend is installed, identifiers that no longer exist must stop answering instead of describing the wrong screen.

Today the platform layer only holds the installed backend, and install and reset swap or drop it. Nothing records which identifiers were handed out, or which output and monitor device each one belongs to. In the simulated backend, getMonitorInfo works out a monitor's size inline. A monitor with no readable current mode takes the size of its first listed mode. Nothing else in the backend can reuse that rule.

I can't resolve an identifier by EDID or by output alone. Twins share an EDID, so an EDID lookup would merge HDMI-1 and DP-1. A clone shares an output, so an output lookup would merge DP-2\Monitor0 and DP-2\Monitor1, which differ only in their EDID. The key is the pair of output name and monitor device name. So the platform keeps a list of handed-out displays under a mutex, each with id, output, monitorDevice and monitor handle. The list is cleared on install and reset, and the describe query finds the entry by id and asks the backend's describeDevice for that output and device. The discovery path probably has to clear the list at the start of each refresh and note each display as it hands it out. I still need to check that the Windows component does this in hand-out order. I'll copy the entry out under the lock and call the backend after releasing it, so the lock is never held across a backend call.

In the simulated backend, each output gets an edids vector that runs parallel to its devices. A device without an EDID stores an empty vector. The size rule moves into a sizeOf helper so that monitor info and the view cannot drift apart. describeDevice fills in the connector, position, size and primary flag. Each mode's refresh comes from its frequency, and the view's refresh rate is set only when a mode is current. On the DRM side, the listed modes need the exact refresh rounded for display, a current flag set by matching timings against the CRTC mode, and the preferred bit. That is why refreshOf is split from exactRefreshOf.

There are several edge cases. DP-2 has no current mode, so its refreshHz must stay unset and its width must fall back to the 800 of its first mode. A monitor without an EDID must describe with an empty EDID, not with its neighbour's. Simulated desks have no notion of a preferred mode, so preferred must be absent rather than false. Installing a new backend makes the old identifiers meaningless, so describe must fail at once. After the next refresh, the same string "dpy1" may come back for a different output.

The test builds twins on HDMI-1 and DP-1 and a clone on DP-2. It checks that the handed-out list comes in order with ids dpy1 to dpy4, monitor device names like DP-2\Monitor1, and handles that match display(i)->monitorHandle(). A table then checks each view's connector, position, width, primary flag, refresh, mode count and EDID.

For DP-1, the test also checks that only the second mode is current, that preferred is unset, and that the first mode reports 60 Hz. Finally it installs a smaller desk with only DP-9. Before a refresh, describing dpy1 must fail. After manager.refresh, dpy1 must resolve to DP-9 and dpy2 must be gone.